Joining the MIDI system today happens inside the transport's constructor. That is slow, and it runs on the thread that creates the transport, which is probably the GUI. Failures on the way are also ignored: a client that could not be named, could not get its ports or could not hear the system announce port still counts as working. Sending never reports when the system refuses a message, for example when a receiver that reads nothing has filled up. The app cannot tell the user their chords went nowhere. Wanted: open off the GUI thread, report setup failures, and report refused output.

Right now MidiTransportFactory::create takes the client name and builds a live transport in one go. For ALSA that means opening /dev/snd/seq, naming the client, making both ports and subscribing to the System Announce port, all inside the constructor, with no result after the open checked for failure. send() returns void, so snd_seq_event_output_direct failing is invisible. I split bring-up into open(clientName), slow and free of QObject creation so it can run on a worker thread, and start(), cheap, run on the transport's own thread where the socket notifiers are made. The header comment has to state that nothing else is called before start(). I considered creating the transport itself on the worker, but its notifiers and signals belong to the thread it lives in, so it is better to keep QObject work in start(). create now takes only the parent. Because the interface signature changes, I bump the iid to 2.0 so an old plugin is refused and cannot be misloaded. In the ALSA open, any failed step closes the sequencer and sets m_error, so start() and send() see no m_seq.

send now returns bool: false means the message went to none of the connected endpoints, or not to all of them. The fake transport needs a way to refuse output, and the loader probably becomes callback-based. The menu tests should pin down three things. A refused send shows a single disabled notice, also used as the menu's tooltip. Choosing the output again clears the notice and releases the notes left hanging. Notes passed through by MIDI スルー are released at exit too.